The source formatting is inconsistent across the project. Trailing comments sit unaligned, brace initialisers are written with and without spaces, and long calls wrap at different widths. Bring every file in line with one agreed style so reviews show real changes rather than layout noise.

In this header, the trailing comments on the Frame struct's label and name members start right after the semicolon, so they do not line up with each other. The LabCap array is also initialised with a space before the empty braces. Other files wrap long translate calls and argument lists by hand at different widths, and they put spaces inside braced lists in some places but not others. The cause is that nobody has applied a single formatter configuration. I will format the whole tree in one pass instead of fixing files piecemeal, so the style stays consistent and can be checked mechanically. Only whitespace and line breaks change here. Identifiers, member defaults, string contents and behaviour stay as they are. No new test is needed, but the existing tests should still build and pass unchanged, which confirms the reformatting altered only layout.